The quality meter still takes a format as a bare integer index and decides whether to measure against grey by checking for one hard-coded format, "Y 5x3". The rest of the code is moving to pass a PixelFormat and to ask a format's own description whether it is a grey format. The meter should take the format itself and follow that description, so callers need no index round-trip and any grey-sum format is measured against grey. Its comments should point to where previewColour now lives and should describe the grey format generally.

At present QualityMeter::measure and previewPlane take an int formatIndex. measure picks Reference::Grey only when pixelFormatFromIndex(formatIndex) equals PixelFormat::Y5x3, and both functions pass the index to previewColour. The sampling header is losing its detail::reduce/previewColour helpers and the old Sampler, and the dither header is being reworked around per-format row reductions. The only previewColour left takes a PixelFormat. So the index-based call no longer has a target, and the meter has to take a PixelFormat.

I change both signatures to take PixelFormat format. I include pixelformat.h directly rather than relying on another header to bring it in. For the reference choice, I ask formatInfo(format).grey() instead of comparing with Y5x3. I could keep the equality test and convert at the boundary, but that keeps the hard-coded format name that the rest of the work is removing. The format table already says which format is grey, so the meter should follow it. The header comments change the same way: they point to pixelformat.h for previewColour and speak of "the grey-sum format" instead of naming "Y 5x3".

One behaviour goes away. The old comment on Sampler said that an index outside 0..7 meant "no format chosen", and the meter could be handed such an index. With a typed enum that case has no direct equivalent, so callers that carried a sentinel index need a look to see how they express "no format". Every caller of measure also has to pass the enum now. The size-mismatch guard that returns zero figures stays as it is.

Tests should pin down three things. A grey-flagged format is measured against the exact grey, so a grid reduced with no dither from a grey picture should score well. Colour formats are measured against the sampled colours. Identical grids still give the PSNR and blurred figures they gave under the old index-based call.